The aligner handles sparse speech well, but dense dialogue trips it up. When people talk most of the time, any offset overlaps the speech a lot. The true offset then sits on a flat plateau instead of a peak, and an unrelated film can look like a match.

I want alignment against dense, realistic speech to do four things:
- Be judged clear when it is right.
- Land on the offset where the voices start.
- Pick the right rate, even between 25 and 24 fps.
- Refuse speech from another film.

Short films should also split when only their last dozen lines moved. A reported score must never exceed 1.

The split search in the aligner picks a set of runs, then shifts each cut with MoveSplit and returns the runs. A split is accepted only if it wins back kSplitStanding spreads of the whole file's chance, and that constant is 6. A long film with a real cut clears this easily. On a three-minute film, a cut before the last 11 lines may not. Those few lines can fit very well at their own offset and still not pay back six spreads of the whole file's chance. The threshold is a fixed price, and it is paid in units of the whole file, not of the run.

I can't just lower the threshold. Its comment explains why it is high: a few lines that fit elsewhere by chance must never split a run. So I'll lower it to 3 and add a second test after MoveSplit, which I'll call PruneRuns. It weighs each run over its own lines only. A run merges into its neighbour in either of two cases. The first is when its standing at its offset is below kMinStanding. The second is when the neighbour's offset stands nearly as high, at kRivalShare or more of its own standing. This repeats until every run stands. When the first run is the one to go, the next run takes over from line zero. This holds each run to the same bar a whole file must meet, which is fairer than a flat price in whole-file units. Still, the scoring under dense speech needs a look of its own: whether starts count more than whole-span overlap, and whether scores stay within 1. That is probably a separate change in the aligner.

For the tests, I need speech shaped the way a detector reports it under dense dialogue.
- Each voice starts at its line's start, with some jitter.
- Each voice ends 0.3 to 1.2 s before its line leaves the screen.
- Pauses under 300 ms are closed.
- Options allow a share of lines with no voice and a share of stray speech.

The matching film generator makes lines of 1.2 to 4 s with gaps of 0.2 to 1.5 s, so about 60% is speech. Together these recreate the plateau that whole-span overlap produces.

The parametrised cases vary the following:
- film length, from 30 to 300 lines;
- offset sign and size;
- unspoken and extra speech, at 15% each;
- a rate change from PAL to film;
- 25 against 24 fps with low jitter, where only the starts can tell the two rates apart.

Each case runs four seeds. It checks that the result is clear, that the from and to rates are right, and that the worst miss is at most one frame. A separate test pairs dense films with other dense films over six seeds, with and without splits, and expects clear to be false every time.

Two split tests pin down the new behaviour. In the first, a 50-line film has lines 40 onward moved by 150 frames. It should give exactly two runs, with the second starting at line 40 and offset 150. The second test covers a scene lost from a 40 s gap between lines 120 and 121, with 875 frames gone. The lines next to the cut fit either side about as well as chance does. Pruning and MoveSplit should keep the file in order and put the cut in the gap: the second run starts at line 121 with offset -875.

Alongside this, I'll assert the score is at most 1 in the existing split and random-film tests and in every new split test. The CLI JSON test compares the runner-up's score against a fraction of the winner's, which doesn't fit clarity judged by standing. It should instead require a standing of at least 8. It should also require a runner-up standing of at most 0.6 of the winner's.